Scripts driving the program over the remote interface cannot pick a computation plugin. They cannot name a folder and a plugin, switch that plugin on with its parameters and enable plugin jobs, so plugin runs still need the dialog. A remote `setupcomp-setup-plugin` command with words for folder, plugin name and parameters should do this. It should answer with a clear error when no plugin of that name is found. We also want firm assurance that every remote command answers exactly once, with a final OK or a named error, even when all its words are empty. An `output-img2d` call without a folder should be refused plainly.

The interpreter keeps a table of command entries, each with a word, a word count and a handler. The setup commands, such as `setupcomp-setup-lca`, are wired up in the setup install function. `setupcomp-setup-plugin` probably already has an entry in the command table but no handler behind it, so a script that sends it gets nothing useful. The host can reset plugin preferences, and it also offers calls to read them and to set the enabled flag and folder list. The handler therefore uses the host calls for getting and setting the enabled flag and the folder list, and the fake host in the test fixture must implement them.

For the handler, I plan to take the host's current folders and append the folder the caller names. I then refresh a copy of the model's plugin run list against that wider set and look up the plugin by name. If it is missing, the handler returns an error naming both the plugin and the folder, and changes nothing: not the host preferences, not the run list, not the jobs. Only on success does it mark the entry selected and store its parameters. It then writes the list back, turns on the plugin job, saves the enabled flag and the extended folder list to the host, and marks the document modified. Adding the folder to the existing ones, rather than replacing them, keeps the user's other plugin locations. Deferring the preference write until success means a mistyped name does not leave a stray folder behind.

A single handler getting a single new kind of input makes me want a broader guard. The handlers assume `call.words` has the right length. Empty words are the natural thing a script gets wrong. So I want a test that walks `interpreter.Commands()` and skips `disconnect`, since it would end the session. For each command it checks that a handler is set, then sends the word followed by empty words up to its word count. The reply must match, in order: an optional EXTEND, any number of WORK notices, then exactly one final OK, OK with a value, or `ERROR:Command '<word>' - ...`. A handler that answers twice, stays silent or crashes fails that pattern. `output-img2d` with an empty folder is a concrete case, and I pin its refusal text, "invalid output folder ()".

For the plugin test I copy the built test plugin into a temporary folder as `echo.so`. Asking for a plugin named Nobody must produce the exact error. It must also leave the fake host's folders at just "first" and plugins off. Asking for Echo with parameters "-v 2" must return OK and extend the folders with the temporary path. It must also turn plugins on and leave a one-entry run list that is selected, carries the parameters, and has the plugin job enabled.

The refresh helper that rescans folders lives in the plugin library code. I still need to check how it names the plugins it finds, so that "Echo" matches what the test plugin reports.